Answers from the instrument are trusted as long as a frame ends and is long enough. If stray bytes come before the ACK, the byte count is wrong, or the checksum fails, the software still reads a status byte or copies data out of the buffer at fixed offsets. An identification with two garbage bytes in front is accepted as OK with shifted, wrong fields. A flash page read can take the frame's trailer as data. Any damaged answer should instead be rejected as malformed, with the raw bytes received shown, so no corrupted value or page is ever used.

Today every command in this file reads its answer by offset. `Decode` passes the buffer and count to `DecodeAnswer` at index 3 or 4. `ReadEepromBlock` copies `kEepromBlockSize` bytes starting at index 3. `ReadFlashPages` copies `kFlashBlockSize` bytes from `kFlashDataStart`. The only checks are that `RxFrameDone` is set and, in some places, a minimum count. None of them asks whether the bytes form a real frame. So two stray bytes before the ACK move every field by two, and `ReadInstrumentInfo` still returns `kOk` with a name and serial number cut from the wrong positions. A frame with a bad checksum or a wrong length gets through the same way.

The flash read also has an off-by-three. It requires `RxCount >= kFlashDataStart + kFlashBlockSize`. The comment calls that the whole data area, but the frame ends in CKS, LF and EOT. A frame three data bytes short still passes, and its trailer is copied into the page. The minimum has to be ACK, STX, the two LEN bytes, the 1024-byte payload, and then the three trailer bytes.

The fix is to check frame integrity before any offset is used. I'll use the shared `IsWellFormedAnswer`, which checks the ACK, the SOH/STX start byte, the LEN-announced size, the LF before EOT and the checksum. On failure each command returns `code::kMalformed`, and the message from `MalformedAnswerText` shows every byte received. I could make each command check the count against its own expected length, but that repeats framing rules in every function, and it still misses checksum errors and leading garbage. For the commands that only read a status byte (`CommitParams`, `WriteEepromBlock`, the flash write loop, `WifiWriteValues`, `WifiCommand`) I'll add a small local `DecodeStatus` that checks the frame and then calls `Decode`. That keeps each call site to one line.

Order matters. The no-frame cases keep their own messages and `code::kNoFrame`, so the integrity check goes after them. That way "NO EOT" and the EEPROM "Rx error at address" text stay as they are. In `ReadInstrumentInfo` the check comes before the short-answer branch, so a short frame is judged on its status byte only when it is well-formed. In `ReadFlashPages` the check comes before the length test. A well-formed frame shorter than the new minimum still returns `kShortFlashBlock`, since a correct frame can carry a short payload. In `WriteFlashPages` the malformed text flows into `record.Message` along with the Tx dump, as other errors already do.

Elsewhere, `ReadParam` needs the same gate before it reads its status and value. The serial link also has to stop a late answer from an earlier exchange from being stitched onto the next one. Otherwise honest traffic would fail the new check. That is being handled by draining the line before each send, and test timing will probably need a quiet period in `Restart`. Other callers of `DecodeAnswer` still need a look, to see whether they read offsets from unchecked frames.

A test should pin down the garbage-before-ACK identification case. It should return `kMalformed`, leave `info.Name` empty, keep `RxCount` at 38, and set the message to "Error (Rx: " plus the hex of all 38 bytes plus ")". No dialog should appear. Further tests should cover a bad checksum on a commit or Wi-Fi command, and a well-formed but short flash answer. The short flash answer should give `kShortFlashBlock` and never copy trailer bytes into the page.